A knitted-straight win (147m 258p 369s plus five more tiles) should report its leftover five tiles the same way every time: block 0 holds the pair and block 1 holds the set, with the remaining blocks empty and a meld count of two. Today nothing checks that this holds for every order those five tiles can sort into: pair before a chow, a pair inside a chow, a chow before a pair, and pungs on either side of the pair. A wrong reading of the meld list would mis-score these hands without any test noticing. The two randomized win tests also repeat the same setup code, which should be shared.

The two randomized tests in the WinTestForms fixture, BackToBackLeavesWhatTheCallsOneByOneLeave and SlotOrderDoesNotMatter, each open their loop the same way. They pick a maker from kMakers by round, place the hand at kSeat, lay a random table to get by_discard, find the seat's waits, and skip the round when listed does not find the winning tile. I want to add more tests to this fixture, so I am moving that sequence into a fixture member, next_win. It fills a WinHand and a by_discard passed by reference and returns whether the winning tile is listed. The loops then reduce to a single guard. Because the values are now written through references, hand and by_discard have to be declared before each loop and lose their const. I prefer that to returning a struct or an optional here because it keeps the existing uses of hand.win_tile and by_discard in the loop bodies unchanged. The random sequence stays the same: the calls to rng happen in the same order as before.

The real gap is with knitted straights. The nine knitted tiles are fixed, but the other five tiles can be a pair plus a chow or a pair plus a pung. Once sorted, those five values fall into a small set of shapes. The pair can come first (2 2 5 6 7). It can sit inside the chow (5 6 6 6 7), which is the awkward case because a left-to-right reading can grab a chow too early. It can come last (5 6 7 9 9). Or it can be paired with a pung on either side (31 31 31 33 33 and 2 2 35 35 35). Whatever code splits these five tiles has to handle every one of those shapes. I still need to check whether it handles the middle-pair case correctly. These tests will show that.

The expected output follows the fixture's existing encoding. The pair is stored as the plain tile value. A chow is kWinConcealedChow plus its lowest tile, and a pung is kWinConcealedPung plus its tile. Block 0 always holds the pair and block 1 the set, regardless of where the pair appears in sorted order. The remaining kWinBlocks minus two slots must stay zero, and g_meld_list_count must be 2. Comparing a vector built from g_meld_list against the expected five-element vector checks the order and the empty tail in one assertion and prints a clear diff when it fails.

To cover the shapes I am using a parameterized suite, KnittedRest. It derives from WinTestForms so it can use the win helper, and a small KnittedCase holds the hand string, the pair and the set. One instantiation per shape keeps each failure tied to the shape that caused it, which a single test looping over cases would not do as clearly. Each case first asserts that the score is valid and that the form is kFormKnittedStraight. That way a hand that happens to read as some other form fails loudly instead of being compared on the wrong meld layout.

On edge cases: in the chow examples the winning tile either completes the chow or the pair, and in 2 2 35 35 + 35 it completes the pung, so the cases also vary which block the winning tile lands in. The honor pungs check that the split does not assume suited tiles. A chow whose middle tile is also the pair's tile is the middle-pair case, and that case is included.

Nothing outside this test file should need to change for the refactor. If any of the knitted cases fail, the fix belongs in the code that decomposes the knitted remainder, and these five cases are the specification it has to satisfy.